Many tests feed the real wall-clock time into world steps, frame composition and the lighting and hint-bar drawing. A test's outcome can then depend on when and where it runs, and a failure seen on one machine or at one hour may not come back on a rerun. Timers, chimes, bells, weather and rendered pixels should behave the same on every run. Each test should get its time value from the world it is driving, so the moment moves with the simulation and not with the host clock. The production game should keep its current behaviour.

Today every test that advances or draws the world passes the system time in as the moment argument. That includes calls to stepWorld, runWorldSteps, composeFrame, drawLightsAndWeather and drawHintBar. The call sites are in the step-sound tests, the world-step clock test, the soak test, location setup, the station and school tests, stimuli, the bird flock, weather, and the canvas and picture checks. Anything inside those paths that reads the moment sees whatever the host clock says. So the same loop of steps can give different results depending on when the test runs.

The fix I want is a small shared test helper. It takes a World and gives back a moment for that world. Every test includes it and uses it in place of the system clock. It should take the world and not hand out one fixed constant. These loops run hundreds or thousands of steps, up to a million in the soak, and the world's own clock advances each step. A moment tied to the world probably moves with that clock, so time-based logic still sees time passing. A frozen constant could hide behaviour that only appears as time goes by. What exactly the helper reads from the world still needs a look when I write it. The world clock is the natural source.

There are a few edge cases. In the device fixture the call has to use game->world, not a local world. The stimuli test steps a second, separate World called quiet, so that call must pass quiet and not world. Otherwise its moment would come from the wrong simulation. The wholeFrame render helper builds a world, steps it, then composes a frame. Both the stepping and the composing should take their moment from that same world so that step and frame agree. In AChimeThatPlaysIsNotStartedAgain, the outer loop is timed with Clock::now() and sleeps between steps. That loop stays on real time on purpose, because it is letting the audio device actually play for a second. Only the moment passed into runWorldSteps changes.

Beyond these call sites, I should look for any other test still passing the system clock, and bring it over too so the suite is consistent. The header has to be reachable from the test targets, probably through the test include path, which the build files may need to reflect. Production code keeps calling the real clock. Only the tests change.

No new test is needed for the helper's arithmetic. What should be pinned down is that the existing expectations hold on every run. Those are the exact float growth of world.clock, the chime starting once per approach, the train reaching dwelling, the bell ring timing, and the rendered pixel checks. Running the suite twice at different times of day should then give the same outcome.